When an input element pulls audio from an upstream connection or render callback, the buffer list that comes back is handed straight to the processing kernels. A short or malformed list from outside could make them read past its end. Pulled input should be validated against the element's format and frame count before anything reads it, and pulls that fail the check should report an error.

Today PullInput prepares either a real buffer or a null buffer, depending on mSource and mAllocatesBuffer. It then returns whatever PullInputWithBufferList returns. On noErr the list goes on to the kernels unchecked. The upstream node can replace pointers and sizes in that list, so its buffer count or byte sizes may not match mFormat and frames. I check in PullInput itself, after the pull succeeds, with CheckPulledBufferList from BufferListChecks.h, passing the list, mFormat and frames. I don't patch each kernel, because checking once here covers every caller that pulls. An error from the pull is still returned first, unchanged.

The render-entry file checks the host's list in a similar way. It compares buffer count with NumberChannelStreams and uses a 64-bit product of frames and bytes per frame. I still need to confirm what the pulled-list check does with null data pointers and with overflow. Tests should cover three cases: a callback that returns fewer buffers, one that returns undersized buffers, and a correct list, which must still pass with noErr.